When a stream of language-server responses ends partway through a frame that follows junk or a malformed header, the log folds that cut frame into the earlier "bytes that do not form a frame" record. Each cause should be logged in its own words, whatever the chunk boundaries, and the byte counts should still add up.

Today `finish()` hands whatever is left in `m_buffer` to `m_badStretch`. It passes `kCutFrame` as the reason only when no stretch is under way. So junk followed by a truncated frame becomes one "Dropped … bytes that do not form a frame" record, and the cut frame goes unnamed. I also want junk that comes before a malformed header to get its own "Don't know what to do with buffer…" line when the header is found.

In `finish()` I will not key on `underWay()`. Instead I will ask `LanguageServerProtocol::scanFrame` whether the leftover bytes begin a frame that is only `Incomplete`. If they do, I end the current stretch first and then log a separate run worded "Dropped <n> bytes of a frame that the end of the stream cut short". Anything else still joins the stretch. In `extractMessages`, a `NotAFrame` scan adds a zero-byte run that carries the junk message. The class comment has to describe the cut frame as a run of its own.

The `DroppedRun` and pipe-client tests expect the old wording, so they need updating. `LogsABadStretchInOneBlockOnce` gains the junk record. A new test should feed each case whole and in chunks of 16 and 23. It should pin down the exact order and text of the records, and check that the counts sum to the bytes actually dropped.